Some tests open the main window without checking where it keeps its settings file. Such a window could write Options.ini beside the built programs and overwrite the settings of the editor that ./run.sh starts. Each test window must keep its settings in a temporary folder of its own, and a test must fail if it would not.

In this test file, the Open helper and the AReadOnlyAppDirMakesTheProgramAnInstalledOne test both build a TMainForm from options with scripted dialogs and an appDirWritable callback. They then show the window and never look at where its settings would go. If the options lead the form to a folder next to the built programs, the test quietly writes to build/bin/Options.ini. That file holds the editor's real settings. Nothing in the test catches this.

The shared test header now has ExpectSettingsInATemporaryFolder. It cleans the form's Folders().SettingsFolder() and checks that it starts with QDir::tempPath(). It also checks that it does not start with the built-programs folder. I call it right after each TMainForm is constructed and before show(), because that is when the folders are fixed and nothing has been written yet. The read-only case still asserts that the form is not portable, and that assertion stays in place. I still need to check whether those options point appDir at a temporary folder. If they don't, the new check fails, which is what I want it to reveal.